The results window's constructor sets up the undo and redo shortcuts inline, one copy-pasted block per key. There are three local shortcut objects and three nearly identical connect calls, each with its own lambda. This is hard to read, and adding or changing a key means editing it in several places. The constructor should stay focused on building the window. The undo keys should be described once, in one place, with the same behaviour as today: Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo, all routed to the station the way the main window does.

Right now the ResultsWindow constructor makes three QShortcut objects on the window: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It connects each one's activated signal to a lambda that calls OnEditKey(station_, …). The lambdas pass 'Z' with kKeyControl, 'Z' with kKeyControl | kKeyShift, and 'Y' with kKeyControl. The only thing that differs between them is the data: the key sequence, the key character, and the modifier mask. The structure is repeated three times.

I plan to move this into a private member, AddEditKeys, and declare it in the class header next to the other private helpers. Inside it, a small local const table holds the QKeySequence, the int key and the uint32_t modifiers, and one loop creates each shortcut and connects it. I considered keeping three explicit connect calls in a separate function. A table is better because adding another edit key then means adding one row, and each key is listed exactly once. The lambda must capture key and modifiers by value, not a reference to the loop element. The table is local to the function, so a reference would dangle once the shortcut fires later. Capturing this is still fine, because each shortcut is parented to the window and the connection uses this as its context.

The constructor calls AddEditKeys at the same point as before, before setting the changed callback and running the first Refresh, so the order is unchanged. A test should check that each of the three key combinations reaches OnEditKey with the same key and modifiers as today.